Decoding sig_coeff_flag is one of the hottest paths in residual coding, and the context selection for every coefficient is more expensive than it needs to be. For each scan position the loop looks up the position's coordinates in the scan, rebuilds absolute block coordinates, and then branches on single-context mode, 4x4 blocks and the DC position before indexing a table by position. I want the per-coefficient context selection cut to a cheap lookup in the coefficient loop. The contexts chosen must stay exactly as 9.3.4.2.5 requires, so decoded output is bit-identical.

Today SigCoeffContexts keeps a pointer to one of the kSigCtxByPrevCsbf patterns and a subBlockOffset_ set in beginSubBlock. ctxInc(xC, yC) then takes absolute coordinates. It returns 42 or kChromaSigCtxOffset + 16 in single-context mode. For 4x4 blocks it uses kCtxIdxMap[(yC << 2) + xC]. At the block's DC it returns channelOffset_. Otherwise it returns channelOffset_ plus the pattern entry at ((yC & 3) << 2) + (xC & 3) plus the sub-block offset. In residual_coding, each iteration of the n loop reads coeffScan[n], shifts xS and yS, adds, and calls this. Much of that work is the same for every coefficient of a sub-block.

The in-sub-block index ((yC & 3) << 2) + (xC & 3) depends only on the scan position n and scanIdx. So I can reorder each 16-entry table by the 4x4 scan once, at compile time, and index it with n directly. I'll write a constexpr byScanPosition helper over scanOrder(2, scanIdx), and build scan-ordered copies of kCtxIdxMap per scanIdx and of kSigCtxByPrevCsbf per scanIdx and prevCsbf. scanOrder has to be usable in a constant expression for this to work, so I still need to check that. Folding the mode choices into a table pointer and a base means ctxInc(n) becomes base_ + table[n] with no branches. The alternative is to keep coordinates and only hoist the branches, but that still pays for the scan lookup and coordinate arithmetic on every coefficient.

I'll fix the mode at construction. Single context uses an all-zero table with base 42 for luma or kChromaSigCtxOffset + 16 for chroma. A 4x4 block uses the scan-ordered kCtxIdxMap with base channelOffset_. In both cases beginSubBlock does nothing. For larger blocks beginSubBlock selects the prevCsbf table and sets the base. For luma the old luma offset is used unchanged, since channelOffset_ is 0 there. For chroma channelOffset_ is folded in with 9 or 12.

The DC position is the one irregular case. The old xC + yC == 0 test only fires at scan position 0 of the sub-block at xS + yS == 0. So beginSubBlock records firstSubBlock_, and a separate dcCtxInc() returns channelOffset_ only when it is the first sub-block, not single-context, and log2TrafoSize > 2. Otherwise it falls back to ctxInc(0). For a 4x4 block that gives channelOffset_ + kCtxIdxMap[0], the same as before. ctxInc(n) is only called for n > 0 in the loop, so it never has to check for DC. The caller's n == 0 branch switches to dcCtxInc(). The inferred-DC path with sigMask == 0 is untouched.

In residual_coding the loop passes n instead of building coordinates. I should check whether coeffScan, xS and yS are still needed elsewhere in that function before touching their definitions. The default table pointer should point at a valid table so a stray call before beginSubBlock cannot dereference garbage.

A test should compare every context index against the old formula. It should cover all three scan orders, all four prevCsbf values, luma and chroma, log2TrafoSize 2, 3 and larger, single-context mode, first and later sub-blocks, and scan positions 0 through 15. The DC of the first sub-block and the chroma offsets are the cases most likely to break. Decoding existing conformance streams to identical output is the end-to-end check.